While a radio transfer is running, the program grid in the active view still accepts input. Anything typed mid-transfer can be lost under a read's refresh, or missed by a write that has already started. The grid should stop taking input for as long as a transfer runs and take input again once it finishes, matching how the menu commands are already gated.

Today, starting a transfer calls SetRunning(true), and the router gates commands: FileSave, ComSetup and AppAbout go disabled, while Read, FileNew and ControlBar stay enabled. The grid itself is left enabled. commitPendingEdit commits a cell edit before the run starts, but nothing stops new typing during the run. I plan to tie the grid's enabled state to the same running state, so it turns off when the transfer starts and turns back on when it ends. Every finish path needs checking, failure and cancel as well as success.

While I'm in OnStartTransfer, I'll move the showMessageWithDetail and commErrorPrompt lambdas into Callbacks. Callbacks will take the port and a reference to the engine pointer. It has to be a reference because the engine is assigned only after TransferEngine is constructed, and messages must still be able to ask WriteBegun().

The test samples Grid().isEnabled() inside the AtWrite hook at address 100. It expects false there and true after the dialog's OK, next to the existing command-gating checks.